The core library can now compute a set of extended state properties beyond the nineteen record fields, but the Python module can't reach them. A state object has no attribute for them, state["…"] rejects their names and symbols, to_dict leaves them out, and array calculations can't return them. Python users also can't read a model's constants or look up which fields each argument pair takes. These should be available from Python like the other fields, computed only when asked for. FIELDS should keep meaning the nineteen record fields so existing code doesn't break.

In the bindings today, everything about fields is tied to the nineteen record values. `state_dict` loops up to `RESULT_VALUE_COUNT`. `state_field` resolves a name with `find_result_field`, and `field_unit` does the same. The `State` class gets a read-only property for each `r.values[k]`. `FIELDS` and `SYMBOLS` come from a range-for over `RESULT_FIELDS`. The table now holds the extended entries after the record ones, up to `FIELD_COUNT`, which is what the test helpers and the CSV writer index into. That range-for would probably start putting extended names into `FIELDS`, and any code that pairs `FIELDS` with the nineteen record columns would quietly misalign. So I split the loop by index: below `RESULT_VALUE_COUNT` goes to `FIELDS`/`SYMBOLS`, the rest goes to `EXTENDED_FIELDS`/`EXTENDED_SYMBOLS`.

`StateResult` only stores the nineteen values, and the extended ones come from `calculate_extended` into an `EXTENDED_FIELD_COUNT` buffer. The C entry point computes them only when a requested field needs them. I follow the same idea here. Each extended property getter, the `__getitem__` path, and `to_dict` call `calculate_extended` at the moment of access. I'd rather not widen the stored result, since that would cost every calculation. Name lookup moves to `find_field`, and `state_field` branches on whether the index is below `RESULT_VALUE_COUNT`. The key error message now mentions both tuples. `field_unit` also switches to `find_field` so units can be asked for extended names. One open question: the C path skips `calculate_extended` for invalid states, but here I call it unconditionally. I still need to check that it yields NaN for a non-valid state, as the docstring promises.

For arrays, I don't widen `calculate_arrays`' output. I add a separate `extended_arrays` that recomputes each state with `calculate_state` and returns an n × `EXTENDED_FIELD_COUNT` array. Callers who don't want these fields pay nothing, and the existing array layout stays the same. The recomputation runs with the GIL released and writes rows with `memcpy`. It takes neither `threads` nor `side`, unlike `calculate_arrays`. If the Python wrapper passes a side for saturated states, the two results might not line up, and that needs a look. The edge cases I handle are:
- an unknown pair, which raises `value_error`;
- a `None` second argument for one-value pairs, which feeds 0.0;
- a second array whose length differs from the first, which is refused.

`constants(model)` returns a dict built from `MODEL_SUMMARY_ITEMS` through member pointers into `ModelSummary`. That way the keys follow the summary table instead of a second hand-written list. An unknown model raises an error that lists the known names from `MODELS`. `MODELS` is also exported as a tuple of names. `PAIR_FIELDS` gives, for each `ARG_PAIRS` entry, its name and the symbols of its first and second fields. The second symbol is `None` when `second_field` is negative. A Python-side `props()` helper can then map keyword arguments to pairs without repeating the table.

Other pieces probably need to move together with this. The Python stub should gain the extended properties, since there is a test checking that the stub has every field in both classes. The `to_dict` docstring needs updating, and the Python wrapper needs code that calls `extended_arrays` and `constants`.

Tests should pin down a few things:
- `FIELDS` stays the nineteen names.
- `EXTENDED_FIELDS` and `EXTENDED_SYMBOLS` match `RESULT_FIELDS` from `RESULT_VALUE_COUNT` to `FIELD_COUNT`.
- For every extended field, `state[name]`, `state[symbol]`, the property and `to_dict()` agree.
- Each row of `extended_arrays` equals the properties of the matching single-state call, including with `None` as the second argument.
- A length mismatch and an unknown pair or model raise the documented errors.
- `constants` returns exactly the summary item names.
- `field_unit` accepts an extended symbol.